The Windows GUI test that shows a message box and checks it has exactly one OK button can be fooled. It looks for a dialog by caption and then asks whether controls with certain IDs exist. That can pass or fail for the wrong reasons. The dialog may be found before it has finished building its buttons, and a button that exists but is hidden would still count. The test should check what the user actually sees: a visible dialog whose visible buttons are exactly one OK button, with nothing more and nothing less.

Today waitForBox polls FindWindowA for a "#32770" window with the given caption, up to 500 times with 20 ms sleeps, and returns the first hit. The dismiss thread then records whether GetDlgItem finds IDOK, and whether any of IDCANCEL, IDYES or IDNO exist. There are two problems. FindWindowA can return the dialog while it is still being created, before its buttons are set up, so the checks race against creation. And GetDlgItem only proves a control with that ID exists. A hidden button counts, and a visible button with some other ID goes unnoticed. So the test states "one OK button" without measuring it.

I'll have waitForBox also require IsWindowVisible on the dialog. A dialog is shown once its buttons are laid out, so visibility is a reasonable sign that it is ready to inspect. For the buttons, I'll walk the dialog's child windows with GetWindow using GW_CHILD and GW_HWNDNEXT. I'll keep the children whose class name is "Button", compared case-insensitively, and that are visible, and collect their GetDlgCtrlID values. BoxSeen then holds that vector in place of the two booleans. I could instead extend the GetDlgItem checks to more IDs, but that still misses unexpected IDs and hidden controls. Enumerating what is on screen is what the assertion is about. Child order comes from the z-order, but with only one expected element that doesn't matter.

The test then asserts that the button vector equals a vector holding just IDOK. This pins down exactly one visible button and makes it the OK one. The assertion message stays "one OK button, no Yes or No", and the found flag and the result of 1 are still checked. The struct fields change, so I need to update every use of okButton and otherButtons. I also need to add the vector include.